The echo client builds the header for `recvmsg` twice, once where it reads ordinary replies and once where it drains the socket's error queue. The two copies set the same six fields line for line, with only the buffers passed in being different. This duplication is easy to let drift: a fix to one copy can be missed in the other. I want one place that describes how a receive header is assembled, with both read paths using it and behaving exactly as they do now.

Right now `PosixEchoClient` fills a `msghdr` by hand in two spots. The normal reply path points it at a `sockaddr_in from`, an `iovec` over `buffer`, and a control area of `CMSG_SPACE(sizeof(int))`. The error-queue loop does the same with an `iovec` over `quoted` and a 512-byte control area, then calls `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT`. The name, name length, single iovec and control fields are set identically in both places, so the only thing that really varies is which buffers get passed in.

I'll add a small free helper next to `AddressOf` in the anonymous helpers. It takes the iovec, the sender address and the control buffer with its size, and returns a value-initialised `msghdr`. Returning by value is fine because the header only stores pointers: `from`, `iov` and `control` stay alive in the caller's scope for the whole `recvmsg` call and for the later cmsg parsing. I'm passing the control size explicitly rather than templating on the array, which keeps the helper simple. The callers keep writing `sizeof control`, so each site still gets its own buffer size. The flags stay at the call sites, because they are the real difference between the two reads.

This is a pure refactor, so nothing else should need to change. Existing tests that cover a successful echo reply and an ICMP error delivered through the error queue should still pass. Of those, the error-queue test is the one that matters most, since it checks that the larger control buffer still carries the extended error and the address of the router that reported it.